The test helper that reads a key's value out of a settings file matches key names with std::toupper on plain char. That depends on the current locale and is undefined for bytes above 0x7F. Key matching should stay case-insensitive but fold only ASCII, the same way the rest of the project compares names. The line handling should also be easier to read.

Right now Value walks the file by hand with find('\n') and substr, trims a trailing '\r', and then checks three things: the line is longer than the key, the character at the key's length is '=', and std::equal with a toupper lambda matches the prefix. Calling toupper on a char that may be negative is undefined behavior, and its result can change with the locale. So a settings file with UTF-8 bytes near a key could give surprising matches, or worse. The project probably already has an ASCII-only case-insensitive comparison in platform/ascii.h. I'd rather reuse that than write a cast to unsigned char into this lambda, so tests and product code fold case the same way.

While I'm here, I'll switch the manual index loop to reading an istringstream with getline. It splits lines the same way, including the last line when there's no trailing newline, and it means less code. The '\r' trim, the length and '=' checks, and returning whatever follows '=' all stay as they are. A test should pin down three cases: a mixed-case key still matches, CRLF lines still parse, and a key whose letters differ only by non-ASCII bytes does not match.